The select-only check has two problems. On Snowflake, the flow operator `->>` runs the next statement with the result of the one before, but the check treats `SELECT 1 ->> DELETE FROM t` as one query and accepts it. Other dialects use `->>` for JSON access, and that must still pass. Also, deeply nested or long chained common table expressions, which a generator or an attacker can write, make the check recurse without bound and redo work. They should be refused, or handled in bounded time and stack, before they exhaust the stack.

The classifier in `classify` splits the token stream into statements at top-level `;` and records matching parentheses in `match`. `Classifier::statement` then walks each statement. For every `(` followed by WITH or SELECT, it calls `query_start`. That function skips opening parentheses and, on WITH, calls `with_clause`. `with_clause` recurses into `query_start` for each body in the list and then tail-calls `query_start` for the main query. Two things follow. Nesting `WITH a AS (` n times gives n pairs of frames of mutual recursion, with no limit on n. A flat chain such as `WITH a AS (SELECT 1) WITH a AS (SELECT 1) ... SELECT 1` also grows the stack by one pair of frames per link, because the main query after each list goes through another `query_start` call. Either input can overflow the stack.

There is also repeated work. `statement` visits every `(` in the statement, including those inside bodies that an outer `query_start` has already walked. Each nested query gets checked again from its own parenthesis, so deep nesting costs quadratic time. I want a `checked_` flag per token, sized to the token list. `query_start` sets it on every `(` it skips, and `with_list` sets it on each body's `(`. `statement` then skips any `(` already marked, which keeps the total work linear.

For the stack, I am turning `query_start` into a loop. After WITH, it calls the renamed `with_list`, which parses only the list and returns with `p` at the main query. The loop then continues from there. Chained lists then use constant depth, and only list bodies recurse. To bound that recursion I am adding a parenthesis depth limit, `kMaxNesting = 256`, checked in `classify` when a `(` is pushed. It fails with "nesting deeper than 256 levels at …" at the first parenthesis too deep. I prefer this to rewriting the whole check with an explicit stack, because the limit is cheap, sits in the one pass that already counts parentheses, and is far beyond any hand-written query. Exactly 256 levels must still pass, since the check is `open.size() == kMaxNesting` before the push.

For Snowflake, I am treating `->>` as a statement separator like `;`. The tokenizer probably emits `-`, `>`, `>` as separate punctuation, so `is_flow_operator` requires three consecutive punct tokens at consecutive offsets, and only in `SqlDialect::kSnowflake`. `SELECT 1 - >> 2` keeps reading as one statement, and `j->>'$.a'` in BigQuery and DuckDB is untouched. The split advances `i` by the operator's width minus one, so `begin` lands after the third character. If the operator appears inside parentheses, the existing "expected ')'" error should quote the operator itself. So the message becomes `found '{}'` with a substring of the operator's width.

A statement with one query on each side of `->>` now counts as two statements. Since only exactly one query is accepted, both `SELECT 1 ->> SELECT 2` and `SELECT 1 ->> DELETE FROM t` are refused with the text.

Tests should cover several cases in every dialect:
- nested WITH at depth 256 is accepted;
- depths 257 and 20000 both fail with the nesting message at the same column, since both fail at the 257th parenthesis;
- a 20000-link flat chain ending in SELECT 1 is accepted;
- the same chain ending in DELETE is refused with the full text.

For Snowflake, add the two chained refusals, the spaced `- >>` acceptance, and the in-parenthesis error at column 11. Also add JSON `->>` acceptance for BigQuery and DuckDB.